The animated-mesh object and the plain mesh object each carry their own copy of the code that reads and writes the reflection, bump, specular and shadow-receive amounts. They also each read and write their TEXTURES entries and set the TYPE attribute in their own way. These copies already differ in small ways. For example, the animated mesh always adds a TEXTURES node when saving, even when it has no textures. I want every drawn object kind to read and save these shared description parts identically, so a fix made for one kind applies to all and saved files stay consistent.

Today the AnimatedMeshObjekt constructor reads REFLECTION_AMOUNT, BUMP_AMOUNT, SPECULAR_AMOUNT and SPECULAR_POWER from the ANIMESH_DATA node into four separate members. It reads SHADOW_RECEIVE into a local that defaults to 1.0 and stores one minus it in m_shadow. It then looks up the TEXTURES node by hand and sets m_hasReflectionTexture and m_hasBumpTexture only when an entry exists. save() writes the same five values back and sets TYPE to ANI_MESH only if that attribute already exists. It always creates a TEXTURES node, even when neither texture is set. MeshObjekt does nearly the same thing with its own helper, and WaterObjekt uses the same member names. Three copies of one format invite drift.

My plan is to bundle the four amounts and the shadow into one value, m_amounts, which reads and writes itself. I'll also give ObjektDrawing three small helpers: one reads a named texture entry, one writes one (creating TEXTURES on demand), and one sets TYPE. ObjektDrawing already holds what the drawn kinds share, such as the matrices, the far distance and the cube-map binding, so this is the natural home. A base-class method on BaseObjekt would also work, but the sky and gizmo kinds don't carry these amounts. A plain value type plus free helpers keeps it opt-in. The copy constructor then copies m_amounts in place of five fields. render() and setMaterial() read m_amounts.specularPower, .specular, .shadow, .bump and .reflection. The shader parameter names stay the same.

There are edge cases to check. The shared read seeds the SHADOW_RECEIVE local with one minus the current shadow, not a fixed 1.0. When the key is missing, shadow now keeps its initialised value instead of being forced to zero. Whether that changes anything depends on the default in the amounts struct, so I need to confirm it is zero. Otherwise animated meshes loaded from files without that key would start to render differently. The texture helper returns false when the TEXTURES node is absent or the key is missing. I now assign the flags from its result on every construction, so they become explicitly false rather than relying on their member initialisers.

Saving changes too. writeTexture does nothing for a null texture, so an object without textures no longer gets an empty TEXTURES node. I think that is an improvement, but any loader that required the node needs a check. setType now writes TYPE even when the attribute is missing. I need to check how xmlwrite::write stores it, as an attribute or as a child, so that a later load finds it.

Other code has to follow. MeshObjekt has to switch to the same amounts and texture helpers and drop its private texture2D lookup. WaterObjekt's render path has to use m_amounts. Headers that declare the old members must be trimmed, and the ObjektDrawing header needs forward declarations for Texture2D and XMLNode. The ObjektDrawing source needs includes for D3DInterface, XMLNode, Texture2D, TextureManager and XMLWrites.

A test should round-trip an animated mesh through save and load and check that all five amounts come back unchanged, including shadow through its inverted SHADOW_RECEIVE form. It should check that a data node without SHADOW_RECEIVE leaves shadow at its default, and that an object with no textures saves no TEXTURES node. It should also check that one with only a bump texture saves TEX_BUMP and reloads with m_hasBumpTexture set and m_hasReflectionTexture clear. Finally, saving to a node that has no TYPE attribute should still produce TYPE ANI_MESH.